When acquisition state is reset, the identity details of a previously connected instrument remain in memory. A later session can then see stale identity information from the old device. A reset should return everything to a clean, unconnected state, including what is known about the instrument's identity.

ResetAcquisitionState currently clears the acquisition flags (Acquiring, BreakingAcquisition, CommFailure, GuiReady, ClosingFlag, BreakRequest, NoTimerRestart). It also sets LinkKind back to TLinkKind::None, replaces LinkHooks and AcqHooks with default-constructed values, and resets SignalsOn. The global InstrumentIdentity, which probably lives in instrument/instrument_identity.h, is not touched. So whatever identity the last link established survives the reset, even though the link itself is marked as None. I want to assign a default-constructed TInstrumentIdentity in the same place, following how the hook structs are reset. Resetting field by field would silently miss any fields added later. To do this, the file needs to include the identity header.

I still need to check that TInstrumentIdentity is default-constructible and that its default means "unknown." I also need to confirm that nothing reads the identity during the reset sequence and expects the old value. A test should populate the identity, call ResetAcquisitionState, and assert that the identity equals a default TInstrumentIdentity, with LinkKind back to None.